The command line only understands single-letter options. A word such as --quiet or --version, or --help given alongside other words, is quietly ignored. There is no way to name a module whose file name begins with a dash. A batch option like -o, -m, -s, -I or -j given without any module file does not fail; the user does not get the job they asked for and is not told why. I want long option names that do what their letters do, with unknown or malformed ones refused with a clear message. I want the usual "--" marker to end the options. A batch option with no module should be an error naming that option, unless -i asks for the shell.

Today read_command_line treats any word starting with '-' or '+' as an option. find_option looks only at the word's first two characters, so "-output" is read as -o, and "--help" looks up a letter '-' that matches nothing. The word is then skipped with a bare continue. Only is_help_request catches "--help", and only when it is the sole word. Any word without a dash becomes module_path. So a file named "-x.xm" cannot be given, and a long option silently does nothing. Batch options are accepted with no module at all, and nothing at the end of the reading objects.

I want long options to run the same handlers as their letters rather than grow a second set of behaviours. A word starting with "--" goes to a table-driven long-option reader, which reports one of four outcomes: found, the end marker, unknown, or an argument the option does not take. A found option carries its short letter and any "=value" argument. I then look that letter up in OPTION_TABLE, so everything after the lookup (the version check, the missing-argument break, the handler, option_refused) is shared. To allow this, find_option takes the sign and letter separately instead of the whole word. Short words keep their old argument rule of taking the next word, whatever it looks like. Unknown single letters still do nothing, as before. Unknown long names are refused instead, because a misspelled long name almost certainly meant something. Names must match exactly: "--vers" and "---" are unknown, and "--help=me" is refused as taking no argument.

--help needs its own result, because it is not in OPTION_TABLE and is_help_request cannot see it among other words. I map its letter 'h' to a new COMMAND_LINE_HELP that stops the reading, just as -V does. The enum is renumbered so REFUSED moves to 3. main becomes a switch that prints the usage for HELP and still returns 2 for REFUSED. Anything else comparing against these numbers needs a look.

"--" sets a flag after which every word is the module, even "--", "--help" or "-q". For the batch check I record the first batch letter seen among o, m, s, I and j, and whether any module word appeared. At the end, with no module and no -i, I report "no module file given for -x" and refuse. -f is not a batch letter, so "-f wav -q -w" still passes. "-j --" alone is refused, while "-j -- -o.xm" names "-o.xm" as the module. The error names the letter even when the option was long or written as "-output".

The existing tests that gave -m, -s, -I or -o with no module now fail the new rule. Those cases need "song.mod" added so they keep testing what they were meant to test: taking arguments, and the -f versus extension warning. I also factor the trace string into a small joined helper shared by the table tests.

The new tests should pin the following. "--" moves later words, including "--" itself, into module_path. --version and --help stop before later words, so a -q after them leaves verbosity at 1, while a -q before --help sets it to 0. Unknown and argument-bearing long options produce the exact error lines and leave module_path null when no module word came before them. Every row of the long option table, given its "=1" argument where it takes one, is read with no refusal and no stderr. The batch refusals name the first batch letter, and -i or a module lets the same words through.